Chat history is a standalone global that lives with the network intake code, so chat is tied to the net layer and tests can only compare counts against an earlier value. Chat history should belong to the client's UI state, so tests can clear it and check exact message counts.

Today several test and client files include net/chat_intake.hpp, some of them to reach the global chat_history. The tests read chat_history.count first and then assert "before + N". That works, but it hides leftover state from earlier tests. It also reads a counter that probably stops moving once the history is full. I am moving chat into a world-level module. The history becomes a ring inside the UI state, ui.chat, with a message count (nmessages) and a write position (next_index). Each file that only wanted chat then swaps its include for world/chat.hpp, and files that never used chat drop the include entirely.

The debug-line test and the net intake test can now reset ui.chat to empty. They then assert exactly two messages and one message, still checking chat_recent(0) for text, the terminated sender name and sender_id. The test client's pump is harder, because it runs across many datagrams. nmessages probably saturates at capacity, so there a chat is detected by next_index changing. Each call takes one datagram, so the ring moves by at most one slot and a change is always visible.